When the PostgreSQL server goes away for a few seconds during a send, the modems keep returning results for messages already handed to them. Those results have nowhere to go, so sent messages can end up stuck as interrupted, waiting for the operator to decide what to do with them. Nothing sent should be lost or sent again. Results that arrive while the server is away should be kept in the data folder. The next run, once the server is back, should store them in the history before sending anything else. Every number should be sent once and appear once in the history.

The existing PostgreSQL send-run test stops the server once, in the middle of a send. It checks that no row is lost, that none is sent twice, and that the output reports a failure ("FALHA"). That covers a short outage. It does not cover a longer gap in which a modem finishes a message and gives back its result while the server is still down. Today that result probably cannot be written. The outbox row then keeps its ENVIANDO mark and is left as interrupted, so the operator has to decide whether it went out. Yet the modem has already confirmed it. Asking the operator about it invites a double send, or a message that never reaches the history.

What I want is for the result to survive the outage. When storing a result fails because the database is unavailable, the result goes into a journal file in the station's data folder. That slot then stops taking new messages and the run says so with "Banco de dados indisponível: ". The next sendOutbox run checks for the journal first. It writes those results into the history, removes the file, reports them with "GRAVADO(S) NO HISTÓRICO", and only then sends what is left in the outbox.

I prefer a file to holding results in memory and retrying in a loop. The program may end before the server comes back, and memory would then lose confirmed sends. A file in the data folder outlives the process. Stopping the slot, rather than letting it go on sending, keeps the number of sends that have no record in the store small: at most the result already on its way. The delivery-report and station changes elsewhere probably need to agree with how journaled rows are later matched, so that still needs a look.

There are some edge cases. The journal must be stored exactly once. If the program stops after the history insert and before the file is removed, a naive replay would write duplicates. So the replay probably has to be idempotent or done in one transaction with a careful delete. That needs checking in the journal code. The journaled row's outbox entry must also be cleared when its result is stored, so no ENVIANDO mark stays behind.

The test uses two simulated ports, each with a 300 ms result delay, so a result is always in flight when the server stops. It inserts 16 rows split between ports 1 and 2. A killer thread waits until four messages have gone out, stops the server, waits three seconds (longer than the result delay) and starts it again. The test asserts that the outage really happened, restarting the server if needed. After the first run, the journal file must exist and the unavailability message must be printed.

After the second run, the journal must be gone and the output must mention the stored results. History plus outbox must account for all 16 rows with no phone number twice. Every number any modem took must have been sent exactly once and must be in the history. No outbox row may still carry ENVIANDO, which is the "interrupted" state I want to get rid of.